The benchmarks only time the design's search, findChargesAndMonos, on the peptide, three-peptide and protein windows. The other ways a user can run a search have no numbers: the improved search, and the design's search with each cluster's alternatives found as well. Because of that, the documentation guesses at their cost. The alternatives option says it is "about as much work again" as the search, and the CLI's explain flag says it "about doubles the search time". I want those two modes timed on the same windows, so the stated costs rest on measurements.

Right now runSearch takes a window and a stdDev, builds ProcessorOptions, and calls findChargesAndMonos over and over, reporting how many clusters it found. Nothing in the benchmark file touches findClustersImproved or findClusterAlternatives. So the claims about alternatives costing as much again as the search, or doubling the time, have never been checked against these windows.

My plan is to give runSearch one extra parameter: a mode enum with three values, Design, Improved and DesignAndAlternatives. It defaults to Design, so the existing BM_FindCharges* benchmarks keep calling it the same way and their numbers stay comparable. Improved builds an ImprovedSearchOptions whose processor field is the same opts, and calls findClustersImproved with the same window and the same 0.01 argument. DesignAndAlternatives runs the usual search and then calls findClusterAlternatives on every cluster in out. Each result goes into DoNotOptimize so the compiler cannot drop the calls.

Another option is to write separate benchmark functions for each mode. Routing everything through the one runSearch is better because all modes then share the window setup and the clusters counter. Registering the new benchmarks with Arg(1) and Arg(2) and casting state.range(0) to Mode puts the two new modes side by side under one name per window, labelled with ArgName. Arg 0 is left out because the existing benchmarks already time the design's search. This only works if the enum values stay in declaration order, so Design, Improved and DesignAndAlternatives must not be reordered. Each window keeps its existing stdDev: 0.015 for the peptides and 0.005 for the protein. The protein benchmark stays in milliseconds.

The clusters counter will now show, for Improved, what the improved search found, which may differ from the design's count. That difference is worth being able to see. For DesignAndAlternatives the count should match the design's, since the documentation says finding alternatives leaves the clusters unchanged. Once these benchmarks have been run, the SpectrumSearchOptions::alternatives comment and the explain flag's help text in runDeisotope should be reworded to state the extra cost the measurements actually show, in place of the present "as much work again" and "about doubles". Nothing here asserts correctness. If a test is wanted, it should pin down that the cluster list is identical with and without alternatives.